The part count is currently reached as a constant inside the `analysis` namespace, but it is really a property of the circuit's parts, not of the analysis code. Code outside the analysis layer should be able to use it without that namespace, and the helpers here should stop depending on the analysis scope for it.

Right now `RowOf` returns a reference to a `std::array<double, analysis::PartCount>`. It picks the `fo`, `Q` or `H` row of an `analysis::Sensitivities` from the index `q`, the same way `SpreadOf`, `ExtentOf` and `ValueOf` do for their types. The array's size is spelled through the `analysis` namespace. Once the constant is defined outside `analysis`, that qualified name no longer resolves. `RowOf` needs to name the unqualified `PartCount`, and `Sensitivities` probably needs to use the same constant for its arrays so the return type still matches.

I could leave an alias inside `analysis` so old spellings keep compiling. But that leaves two names for one count, and they could drift apart. A single definition is cleaner. Other uses of `analysis::PartCount` across the project still need a search and the same update. Beyond that, building the project is the main check, since this is a type-level rename. It is still worth a test that `RowOf` returns the right row for each `q` and that the row length matches the number of parts.